When I open a project through the file dialog and then start a new one with "Neu", the preview (F5) of that unsaved new project shows the index.htm from the folder of the project I opened before. The new project has nothing to do with that folder, so this is wrong and confusing. A new, never-saved project should get the built-in page, titled "[neues Projekt]". A project made from a folder should still preview against that folder's pages before it is ever saved, with its own menu instead of the folder's menu.js.

Today a never-saved project's preview falls back to whichever folder the file dialogs last saw. Opening site/menu.js records that folder. "Neu" clears the document's file name, but the remembered folder stays. When I then press F5, the preview resolves site/index.htm and titles the window with that path. The existing test, neverSavedProjectUsesLastDialogFolder, actually asserts this. NewProjectFromFolder feeds the same global by calling FileDialogs::noteFolder(folder), which is how a folder-made project finds its pages before it is saved.

The cause is that the folder is global dialog state instead of something that belongs to the project. Any earlier open leaks into every later new project. I want the preview of an unsaved project to use only a folder the project itself carries. The document already has a save-dialog file name, and a project made from a folder can hold its folder there. A plain new project has none and so gets the built-in page. With that in place, NewProjectFromFolder should no longer call noteFolder. Noting the folder globally would bring back the same leak for the next new project. Resetting the remembered folder on "Neu" would be the smaller-looking fix. It stays fragile, though, because any later dialog could set it again for a project that never chose it. I still need to check that the folder-made path sets the document's save-dialog file name and that the preview code reads it rather than the dialog history.

Edge cases: the new project after an open must show no message box at all, because the built-in page is a normal outcome and not a "Kann Datei … nicht öffnen" case. The folder-made project must keep the earlier behaviour. Its index.htm includes the folder's menu.js, but the page must get the new project's menu, so the first entry reads "Neu" while the page's own content, such as the p.logo "Muster GmbH", comes from the folder. The part of the old test about a missing start page depended on the dialog folder leaking into a second form. It no longer fits here, so I drop it from this test.

The test gets renamed to newProjectAfterAnOpenedOneShowsTheBuiltInPage. It should drive the real user path: show the window, wait for it to be active, and use Ctrl+N and F5 instead of calling newProject and showPreview directly. That way the shortcut wiring is covered too. After the open and Ctrl+N, the file name must be empty, no message may be shown, the preview title must be "Vorschau: [neues Projekt]", and the selected entry text must be "Neu".

Then, in the same test, I give the document a save-dialog file name of site/menu.js to stand for a project made from that folder. I reactivate the window and press F5 again. The title must now be "Vorschau: " plus site/index.htm, the selected text still "Neu", and the logo "Muster GmbH". This pins down both halves: no leak from the dialog history, and the project's own folder is honoured before saving.